When signing in, the client prints the server's greeting, or returns its refusal reason, exactly as received. If that text contains terminal control sequences, they act on the user's terminal instead of being readable. On a terminal, those controls should appear in visible form. When output goes to a pipe or file, the text should stay byte for byte.

A second problem: if standard output's reader has already gone, the failed greeting write goes unnoticed and the session carries on. In that case sign-in should stop, the connection should close, nothing more should be reported, and the process should exit with a failure status.

Today `ConnectWithPassword` comes in two forms. One defaults to `std::cout` and `std::cerr`. The other takes two `std::ostream`s: one for the log and one for the greeting. On an "Ok" reply it streams `status + " " + result` and flushes, never looking at whether the write worked. On a refusal it builds the error straight from `reply.result`. So both the greeting and the reason reach whatever is attached to the process unchanged. An ostream also gives me no way to tell a reader that closed the pipe apart from any other failure.

I'll drop the ostream overloads. There will be one signature taking a small bundle that holds the output object, the log stream, and a flag. The flag says whether the refusal reason will land on a terminal. The output object already knows whether it is a terminal through `IsTerminal()`, and its `Write` returns a `base::Status`. The stdout writers on both platforms now map EPIPE and ERROR_BROKEN_PIPE/ERROR_NO_DATA to `kBrokenPipe`, so that status can carry the distinction. The greeting is built into a string, with `term::AppendVisible` applied only when `io.out` is a terminal. If the write reports `kBrokenPipe`, I close the connection and return that status.

The refusal reason is different because the caller prints it to stderr, not to `out`. That is why it needs its own flag instead of asking the output object. In the caller, that flag is `sys::IsTerminal(kErr)`, and `term::Visible` is applied only when it is set. The log line for a failed dial still goes to the log stream through `io.log`. The `<iostream>` include moves out to the command file.

The caller also has to change. It now builds the stdout output and the bundle itself. It skips printing a message when the status is `kBrokenPipe`, and it sets exit status 1.

For tests, I want four cases with a hostile string holding ESC, BEL and a C1 byte. The greeting and the reason each go once to a terminal, where they are made visible, and once to a pipe, where they stay verbatim. I also want a test with a string output broken at offset 0. It should check that the result is `kBrokenPipe` and that the server sees the peer close.